The pass search works through the selected satellites one after another on the main thread and fills the pass list as it goes. That makes long searches slow, and it leaves a half-filled list open to clicks while the search is still running. I want the search spread over worker threads so that it finishes sooner. The window should stay responsive throughout, and the list should show its lines only once the search is over. An aborted search must still list the passes found up to the abort, in time order. Every existing caller, test and benchmark has to keep working.

Today the search reports progress per satellite and appends that satellite's lines to the list straight away. The test DoubleClickWhileTheSearchRunsDoesNothing depends on this. It sets searchEventIntervalMs to 0 so that input gets through after every satellite. It then double-clicks the first row once one appears and checks that nothing happens: the list window stays visible, the zoom window stays hidden and no satellite is tracked. The abort test also checks that every listed pass lies before Observer().currentJD + 1.0. That bound comes from the satellites being worked one by one; it is less clear that it still holds once the work is split across workers.

With workers searching in parallel there is no useful partial list to show while they run. Passes arrive out of order and from many satellites at once, so I hand the list over only when the search ends, whether it finishes or is aborted. That makes the double-click test obsolete. I replace it with NoLineToClickWhileTheSearchRuns, which pins the new contract. A zero-interval timer looks at the list each time PassSearchActive() is true. It counts how many looks it got and adds up the row counts it saw. The search must still end as Finished. There must be at least one look, so input really was let through while the search ran. Every look must have seen zero rows. After the search the zoom window is still hidden, no message was shown, the row count matches the list state and ShowPass is enabled. The trackedSatellite check goes, because with no row there is nothing to click. I also drop the searchEventIntervalMs setting from this test; the workers probably keep the main thread responsive without it, but I still need to confirm that.

The list state stops exposing its lines as a plain member that callers read or assign directly; the test now goes through an accessor for them. That lets the state build lines from its records however the merge needs. So every caller that read PassList().lines or iterated PassList().passes in a range-for moves to accessors: the dialog tests, the bounds test, the edited-elements test, the pass-path test, the tonight test, the export code, the list window's table fill and ShowPass, and both benchmarks. Where only a count is needed, a size on the state itself is enough.

For an aborted search, the test keeps the check that the rows match the lines and that passes are in time order. It no longer assumes a time bound, because the workers may have reached any point in the window before the abort. The merge of the workers' results therefore has to sort the passes by time whether the search finished or was aborted.